The test support code carries a helper that runs a function on a new thread with a chosen stack size. It exists only to check what a regex search does to a small stack. Once the bounded search is reworked, nothing should need it. It still pulls pthreads into every test build, including MinGW. It should go, leaving the sandbox and temp-dir helpers working as before.

Today the helper runOnStack sets the stack size through pthread attributes and fails if that size is refused. It starts a pthread, captures any exception into an exception_ptr, joins the thread and rethrows. Its header comment says it exists to show stack use on the small default thread stacks, such as 1 MiB on Windows. Its only purpose was to pin down the stack behaviour of boundedRegexSearch. With the rework, the search tries each start once, anchored there, over at most max_length bytes. It retries a single time with twice that room when a match runs into the stretch's end. I intend that to be a bound on what one std::regex call has to take in, not a thread trick in tests.

I remove the definition along with the now-unused <exception> and <pthread.h> includes. In the header, the declaration and <functional> go too. I still need to search the test sources for callers and drop or rewrite any test that wraps a search in runOnStack. A replacement test should pin down results on the default stack: the leftmost match wins, a match that runs past the first stretch is found whole, and ^ and \b see the character before start.